Closing a monthly payment, or reversing (deleting) a received one, can silently do nothing. This happens when a trigger left on the `mensal` table by another tool keeps the row unchanged, while the program still reports success. The close and the reversal should fail with a database error saying nothing was saved whenever the row was not actually changed. Without such a trigger, both should work as before. Tests should pin down both cases.

The header comment for the close now promises that every row holding the code must change. It says that a row a foreign trigger keeps as it was throws ErroBanco, with nothing closed. The plate move in levapagamentos now counts the rows first and hands that count to banco::altera. That suggests the same kind of check backs the close and the reversal. I want a test that holds both operations to that promise. Assuming the message only from the word "changed" is risky, so the test checks that the error text contains "nada foi gravado". That text still needs confirming against what the database layer actually raises.

The cleanest way to simulate "another tool's trigger" is a real SQLite trigger, `CREATE TRIGGER ignora … ON mensal BEGIN SELECT RAISE(IGNORE); END`. A BEFORE UPDATE trigger covers the close, and a BEFORE DELETE trigger covers the reversal. RAISE(IGNORE) skips the row without raising an error, so the statement succeeds and only a change count can reveal it. That is exactly the case to catch. I use a data-driven test with four rows: close and reversal, each with and without the trigger. That keeps the setup in one place, which is `grava` for ABC1234 in 3/2026.

The test asserts several things. An error is thrown only when the trigger exists. For the reversal without a trigger, excluiregistromensal returns Conferencia::Igual. Afterwards the rows of the code tell the truth. A refused operation or a close leaves exactly one row. A successful reversal leaves none. For the close, `fechado` is 1 on success and 0 when refused, so a refusal demonstrably leaves nothing half-done.